When a dialog asks a question while it is opening (for example, a message box raised from its init handler), a UI script has no way to answer it. No command has run yet, so an `answer yes` at the top of the script is never queued. The box gets no scripted answer and the run goes wrong.

Answers written before the first command should serve questions the first dialog asks while it opens. This lets startup prompts be scripted and tested like any other prompt.

Today the Runner queues `answer`, `expect-box`, `file`, `font` and `printer` entries into `pending_` only when `RunModal` reaches them through `Execute`. A message box raised from `OnInitDialog` fires before `RunModal` has run any command. `Next` then finds `pending_` empty and returns null. I can't queue every answer up front, because answers placed later in the script belong to later points in the run. My plan is to pull the queuing branch out of `Execute` into its own `Enqueue`, returning false for other ops. Then I count how many commands are currently executing. When `Next` is asked with that count at zero and no failure recorded, it first drains queueable commands from `next_` onward and stops at the first one that isn't queueable. The counter has to wrap the `Execute` call in `RunModal`. That way nested dialogs opening inside a command still take the normal path.

A test should pin this down with a dialog that opens, asks Yes/No, and has a script whose opening `answer yes` comes after a comment line and is followed by `expect-dialog 101` and `ok`. It checks four things: the dialog returns IDOK, `Finish` succeeds, the answer received is IDYES, and the log holds exactly the single box line.